During a wait that keeps the event loop running, such as a captured tool run or the joining step of a conversion, handlers still fire. One of them can destroy a window that the waiting code still uses, and the app may then crash. Work that would tear such windows down should be held back until every wait has ended.

Today SyncExecute with capture runs wxExecute synchronously with wxEXEC_NODISABLE, so events are dispatched while it blocks. The joining step in FFmpegConverter::Execute also spins the loop, through the wait itself and its message box. Nothing records that such a wait is under way. A close or destroy handler running meanwhile can pull the window out from under the code that resumes afterwards. I want a small RAII marker, declared next to SyncExecute in the header. It keeps a count so that waits can nest. It also offers a way to queue an action until the count drops to zero, and runs the action at once when no wait is active. An RAII object fits better than scattered flags: every exit path releases it.

On the last release I swap the pending list out before running it. An action that starts a new wait, or queues itself again, is then counted and stored anew rather than changing the list while it is walked. Copying is deleted so the count cannot drift. In FFmpegConverter the wait must last until the end events are queued, so that deferred work comes after them. Callers that destroy windows still need to go through the new queue; that needs a look. Tests should pin down three things: an action runs immediately with no wait, it is deferred under nested waits until the outermost ends, and an action that starts its own wait is handled correctly.